On Windows the converter's parallel batch now runs the converter again for each file. It passes file names and options to each child as UTF-8 text on the command line. The converter and the main program both read narrow strings. Unless each process runs with UTF-8 as its active code page, a non-ASCII file name or path gets mangled. That breaks conversions of such files. We need both programs to carry a manifest that makes UTF-8 their code page, and a test that confirms it.

The existing test file only checks what the program file carries for the shell: its own icon, the data files' icon at index 1, and the file version against the project's major and minor numbers. Nothing checks the manifest. Now the converter on Windows starts itself as a child per file. It builds the command line by converting each UTF-8 argument with wideFromUtf8, and the child reads it back through main's narrow argv into parseCliOptions. That round trip only keeps non-ASCII paths if the process's active code page is UTF-8. The same holds for the program's own narrow file handling. So both executables need a manifest with activeCodePage set to UTF-8. The build side of that probably still needs a look to be sure the converter target embeds it too.

The test should read the manifest from the built binaries rather than trust the build script. I load each program as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. Then I find resource ID 1 of type 24, the RT_MANIFEST number, and copy its bytes into a string. A missing module or resource yields an empty string, so the expectation fails rather than crashes. The test runs over both the program and the converter, which means the build must also define ORVANTIS_CONVERTER for the test target. I match on ">UTF-8</activeCodePage>" and print the manifest on failure to make a miss easy to diagnose.